When a member's award redemption fails because the points deduction updates no row, the cashier today sees only a generic "no data found / no row changed" message with a SQLCODE. The cashier cannot tell whether the member lacks the points or no longer exists. The message should say which it is, and show the member's current points when they are too few.

Today member_award_redeem runs the deduction, and when no row is touched it goes straight into f_check_sql. With sqlerrtext empty and sqlcode 100, the report falls back to "没有找到数据，或没有修改任何行" plus the SQLCODE. That says nothing to the worker. The real causes are that another terminal redeemed meanwhile and the points no longer reach the award, or that the member row is gone. f_check_sql now prefers a non-empty sqlreason over the generic text, so on sqlcode 100 I fill sqlreason from a small helper. The helper reads integral from t_member. If the select itself returns 100, the message says the member no longer exists. Otherwise it says the points are too short and gives the current value, with a null shown as 0.

The extra select_into overwrites the SQLCA. I wrap it in a sqlca_state snapshot and restore, so f_check_sql still sees the deduction's code and rollback behaviour. sqlca_state has to carry sqlreason, and I assign sqlreason only after the restore, or the restore would wipe it. If the lookup fails with any other code, I return an empty string so the old generic message still appears. A test should force a concurrent deduction and check that the reported text names the current points.